The health search dialog's texts (window title "查找", the "搜索条件" group, the "用户名:" and "年龄:" labels, the date radio and its from/to fields, the "到" label and the "确定" button) are filed for translation under the dialog's own class. The same phrases on other health pages are filed separately, so translators have to translate them again for each class and the results can drift apart. The health module should have one translation context, so each phrase is translated once and looks the same on every health screen. Widget object names must not change.

Right now MeasurementSearchDialog calls its inherited tr() for every visible string except the date placeholders. lupdate therefore files them under the "MeasurementSearchDialog" context. CJIBEN and CZS do the same under their own class contexts. In CZS some strings go through QObject::tr, which puts them in the catch-all "QObject" context, and the two headings are plain QStringLiteral that lupdate never picks up. So "日期 从", "日期 到" and "用户名:" show up several times in the .ts files, and nothing keeps their translations consistent.

I'll send every string in this dialog through HealthTr::tr, and do the same across the health pages, with DataTr doing the same job for the data module. A per-module context fits better than the two options the code already hints at. Keeping per-class tr() leaves the duplication in place. Moving everything to QObject::tr would merge unrelated modules into one bucket, where a phrase like "日期 至" in data and "日期 到" in health could collide or mislead translators. I need to check that health/HealthTr.h declares a static tr with a fixed context, probably through Q_DECLARE_TR_FUNCTIONS, and that lupdate recognises calls written as HealthTr::tr.

The source strings stay byte-for-byte the same, so with no translator loaded the UI looks exactly as it does now. Object names such as measurementSearchDialog, searchUserCombo, dateFromEdit, dateToEdit and okButton are untouched, so widget lookups in existing tests should keep working. The placeholders "20260101" and "20261231" are date-format examples, and they stay untranslated QStringLiteral on purpose. The long constructor initializer will need rewrapping once the calls get longer.

The translation files need regenerating. The old MeasurementSearchDialog entries become obsolete, and their existing translations have to move into the health context or they will be lost. A test should load a translator that has entries only in the health context, build the dialog, and check that the window title, group title, row labels, date radio, accessible names of the date fields and the OK button text come out translated. It should also find the widgets by their unchanged object names.